The palette reader and writer tests do not follow the project's current code style. Many lines run past the column limit the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis, and binary operators trail at the ends of lines. This makes the test sources look different from the other code and produces noisy diffs whenever someone runs the formatter over them.

The tests for the GIMP, Microsoft RIFF, Fractint and hostile-file cases should be brought into line with that style. What they check and how they behave must stay exactly the same.

The GIMP palette tests currently hold several lines that are wider than the rest of the codebase allows. These include the call to `read` with the multi-line palette text, the `EXPECT_EQ` on the "Evening" name hint, and the `EXPECT_EQ` on the exported bytes for the unnamed palette. Wrapped calls such as the `throwsDescribed` invocations use deep alignment under the opening parenthesis, so a wrap can start thirty-six columns in. The sibling test sources share the same habits. There, `le16` is spread over four lines, `riff` ends lines with `+`, and the `READABLE` table packs two entries per line.

Nothing here is a functional fault. The problem is drift between these files and the style the formatter now produces. I want these sources to match what the formatter would emit, so that running it later is a no-op and real changes are not buried under whitespace churn.

I could hand-tune each long line, but that would just reintroduce drift. The cleaner route is to apply the formatter's rules uniformly across all of these test files.

Those rules are consistent. Continuation lines use a fixed extra indent instead of paren alignment. Binary operators such as `+` and `=` move to the start of the continuation line. A call whose arguments do not fit either breaks right after the opening parenthesis or carries its later arguments onto the next line. Very short functions like `le16` collapse onto one line. The `READABLE` braced initializer, which does not fit, is broken one element per line. A multi-statement lambda passed to `throwsDescribed` is expanded onto its own lines.

The main risk is in the literals. Every string and byte literal must stay byte-for-byte identical. That covers the CRLF sequences, the embedded `\t` separators and the exact spacing in "  7   8   9". The GIMP input string is already split into two adjacent literals, and that split must stay where it is. Only its placement after `= read(` changes.

The streamed `<< c.content` after the `EXPECT_TRUE` inside the loop must stay attached to that assertion. The `for` loop over paths without braces in the Fractint test must keep exactly one statement in its body. The GIF byte vector keeps the same element order across its new line breaks.

Other test files in the same suite probably need the same treatment so the whole directory is consistent. That means the RIFF, Fractint and hostile-file tests that change together with this one, and possibly more that still need a look.

No test logic should change, so no new test is needed. What should hold is that the suite builds and produces the same results before and after. A good check is that the formatter, run again over these files, leaves them untouched. Comparing the token streams, ignoring whitespace, should also show no difference.